Opening a second console while one is still open currently throws away the first console's temporary file and its partial text. A second open should be refused with the disk I/O error and leave the first console intact. The printer chooser should stay consistent with the report window code touched alongside it.

Today openConsole begins by calling Discard(), so a second "CON" open silently destroys the file the first report is still writing. I want it to return err::DiskIO while g_console.path is non-empty, and the header comment should say so. The test should open a second console during a partial report, expect err::DiskIO, and check that exactly one temp file remains until the first is closed. Separately, the button-captions slot 9 moves out of the shared slot table into a local constant at the top of the file that holds AddButtons, and the test uses the literal 9.

In choosePrinter the listbox creation is unchanged in behaviour: same class, style, full-client rect, parent and kListId. I rename the local WindowSpec from spec to wanted so it reads the same as the edit-control creation in showReportWindow, which gets the same rename. Other uses of the name probably need a look.